The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Constructor initializer lists are laid out differently from file to file. Short single-statement ifs sometimes sit on one line and sometimes on two. Line wrapping follows no common width. This makes every review noisy, because whitespace churn gets mixed in with real edits. I want one consistent, tool-enforced layout applied across the application, the single-instance code, the settings dialog and the test fixtures, with no change in behaviour.

Right now this file uses the Allman-ish form. Opening braces of functions and constructors sit on their own line. The initializer list of FirstPaintWatch is packed onto one line after the colon. Guarded one-liners such as the bringToFront call in the showRequested handler, the portableMode assignment in openHandling and the signIn call behind connectAtStart are split across two lines. The other files show the same habits: requestFor and filesOf, the SingleInstance constructor, the Settings actions, and the test fixture's one-line service() and boxes() accessors. Nothing here is a bug. The cost is that each hand edit drifts a little further from the rest of the code.

I'd rather run a formatter over the whole tree than tidy by hand, so the result can be checked mechanically later. The style I'm settling on has these parts:
- attached braces for functions;
- constructor initializers broken one per line with a leading comma;
- a simple if whose body is one statement and has no else kept on a single line, while for-loop bodies still go on their own line, as in the fixture's scheme loops;
- non-empty function bodies never collapsed onto one line, which is why the fixture's service() and boxes() grow to three lines;
- a blank line before an access specifier;
- a narrower column limit than before, so the socketPath call in claimInstance breaks after the assignment instead of aligning under the open parenthesis, while genuinely long calls like the openUrl call in getAuth_Action now wrap.

Since the change is whitespace only, the comments have to survive untouched. That includes the note on the queued filesHanded connection and the one about the first-frame paint in afterFirstPaint. The Qt::QueuedConnection argument has to keep its place, because that queued connection is what keeps message boxes out of the socket handler. Some if statements in Settings::eventFilter stay split. They probably fall outside the short-if rule because of an else branch, but I'll check that the formatter leaves them that way rather than forcing them.

There is no new behaviour to test. The check is that the project builds and that the existing tests, including the window fixture that drives sign-in and the single-instance socket code, pass unchanged. Ideally a formatting check in the build or CI re-runs the formatter and fails on any difference, so the layout cannot drift back. Reformatting every file in one sweep also means reviewers should skip this change when blaming lines. It's worth telling whoever maintains the history tooling to ignore this revision.